A BODY whose start tag the page wrote, with a HEAD after it among its siblings, can still come out of the repair without its end tag. That happens when the repair climbs a node out through that BODY. Reading the repaired page back then takes the HEAD into the BODY. The BODY's end tag should be written before such a HEAD here too, so the repaired page reads back as repaired.

Today the only place that writes a BODY's end tag because a HEAD follows it is inside `showImpliedBody`. That code runs only after the BODY has been made to show its tags, and it returns early in other cases. In `climb`, after `closeAround(outer)` and `showImpliedBody(parent, outer)`, the outer node can be a BODY that already shows its start tag. That BODY never reaches the sibling scan, so a HEAD after it gets no `</BODY>` in front of it.

I'll move the scan into its own helper, `endBeforeHead`. The helper acts only on a BODY element that `hasStartTag()`, and writes the matching end tag once, at the first HEAD sibling. `showImpliedBody` calls it after `TagRepair::closeBefore`. That should keep its behaviour, because `specifyTag` probably makes the start tag show; this still needs a check. `climb` calls it on `outer` as well. A non-BODY node or an implied BODY is left alone, and the guard keeps the second call harmless. The header needs the declaration. A test should pin down a page with an explicit `<body>`, a later `<head>`, and content climbed out of the BODY. It should read back with `</BODY>` before the HEAD, and pages without a HEAD after the BODY should stay unchanged.